Reading the mount table slurps the entire file with an ifstream and no size cap. If the file is huge or endless, the read could grow without limit. Mount-table reads should follow the same bounded, shared whole-file reading the project uses elsewhere, and still return an empty list on failure.

Right now ReadMounts opens the file as a binary std::ifstream and returns an empty vector if that fails. Otherwise it pours rdbuf() into an ostringstream and hands the string to ParseMountTable. Nothing limits how much it reads. It is also the only reason this file includes fstream and sstream. The project has a whole-file reader in app/WholeFile.h, which takes a path, a maximum size and an output string and reports success. I plan to call ReadWholeFile with kMaxTextFileSize, return {} when it fails, and parse the text otherwise. Then the two stream headers can go.

I still need to check what ReadWholeFile does with an oversized or unreadable file. I'm assuming it returns false, which maps cleanly to the empty-list result callers already handle. An empty file should still parse to nothing. A test should show that a normal mount table still yields the same entries, that a missing file gives an empty list, and probably that a file over the limit also gives an empty list.